Parsing a status reply today also offers the server to the list and posts a status line, so the parser depends on window operations. Tests and guarded parses only want the record's fields filled in. Parsing should stay pure, and offering and reporting should be left to the receiver.

ParseStatusReply runs ParseStatusFields, then calls OfferServer with the record's index in ServerTable.records, then formats the found line and hands it to StatusMessage. That bundle is why the parser includes window_ops.h. It is also why every caller gets list and status side effects, even ParseGuarded and the ping test, which only care about the fields. The receiver now parses the fields and then offers the servers itself, so I am deleting ParseStatusReply and its declaration rather than keeping a thin wrapper. FormatFoundLine stays in the header for whoever posts the status line. That is probably the receiver, which I still need to check.

ParseGuarded and the ping test switch to ParseStatusFields. The ping test still needs to pin the wrap-around case: sentAt 0xFFFFFF00 and arrival 0x40 give 0x140. The fixture helper should copy the receiver's order, fields first and then an OfferServers call for the single ParsedIndex, so that list behaviour is still covered. Once window_ops.h is no longer needed, I drop the include.